The UI classes still carry their old "Ko…Base" / "Ko…Ctrl" names: the main window is MainFrame, its client view is KoViewBase, the wardrobe page is KoWardrobeViewBase, and the photo viewer is KoTogViewerBase with KoImgViewCtrl as its canvas. These names say nothing about what the classes do, and they make the code and tests hard to read and search. Rename these UI classes to descriptive names, and keep every test and tool building and passing against the renamed classes. Behaviour must not change.

The viewer test file is written against the old class names. It includes the headers under ui/frame, ui/page and ui/viewer by their old names. It aliases State from KoImgViewCtrl, builds a KoTogViewerBase over a QLineEdit that it passes to setCoveredView, and gets the canvas through imageView(). The frame-level test reads the page from clientView()->wardrobeView() and finds the viewer with findWidget, looking it up by the object name string "KoTogViewerBase". Once the classes and their headers are renamed project-wide, this file stops compiling unless it follows.

The job here is mostly mechanical. I point the includes at MainView.h, MainWindow.h, WardrobePage.h, PhotoCanvas.h and PhotoViewer.h. I switch the State alias, the viewer member, the view() return type and the page variable to PhotoCanvas, PhotoViewer and WardrobePage. Accessor names such as imageView(), clientView(), wardrobeView(), setCoveredView and lifecycle().openWardrobe stay as they are. Renaming those too would make the change larger for no gain.

The lookup string is the one subtle spot. findWidget matches on an object name, so changing only the template argument would leave a lookup for "KoTogViewerBase". If the viewer now sets its object name to "PhotoViewer", that lookup returns null and the test fails at run time, not at build time. I switch the string to "PhotoViewer". I still need to check that the viewer class really sets that object name.

Other sites need the same treatment. The screenshot tool's SampleFrame creates a MainWindow and returns a WardrobePage. The journey tests and the details renderer move at the same time, and the AppSettings header moves from app/ to settings/. Those files also start going through a WardrobeSession for selection and search, but that does not touch this file. The tests themselves should not change in meaning: paging keys with one, two and three photos, and the viewer standing in for the covered view and closing first. If they pass unchanged apart from the names, that shows the rename kept behaviour intact.